The word "frame" means too many things in this viewer. It covers the frame-rate counter, fitting the camera to the model ("framing"), and animation frames with --frames. That makes the code hard to read and search. The frame-rate counter and the camera fit should get names that say what they are, and behaviour should not change.

Today the frame-rate report is a struct called FrameClock. It counts frames since a reference tick and reports once more than a second has passed. The camera fit goes through a "framing" header, Fitting::framing() and frame_points. All of these share a root with run_frames, write_frames and the --frames pattern, which really are about frames. I am renaming the counter to FpsClock, because fps is the one thing it reports. For the camera fit, the header becomes "fitting", the accessor becomes fit() and the point helpers become fit_points. I keep the frame words where they mean rendered or animation frames. A wider rename across every "frame" would blur that split again.

This is a rename only. Here it touches FpsClock::report and the status_of signature. The header declaration and the call sites in the main loop, write_frames and SDL_main must change to match. The header file, the Fitting class and every other includer of the old header still need a look. A build that compiles cleanly, plus unchanged fps and fit output, is the check I want.